The common dialog class only offers the open and save file dialogs. Writing 3 to 6 to Action fails with "Object doesn't support this property or method", so there is no colour, font, printer, folder or help dialog. Programs ported from the original control expect all of them to work.

The error table holds ErrNotSupported (438) and its description only so that the dialog class can refuse Action values for the dialogs it never built. Those dialogs are now being added: colour, font, printer, browse-for-folder and help. Once they exist, nothing should raise 438 any more. I am removing the enumerator and its table entry instead of keeping them for some future use. A number that no code raises would suggest a refusal that no longer happens. Removing it also makes any remaining use fail to compile, and I still need to search the whole project for such uses.

The array length must drop from 12 to 11 along with the entry. If the length stayed at 12, the constexpr std::array would quietly value-initialise a trailing entry with number 0 and an empty description. The test rows that named ErrNotSupported have to be removed or rewritten. That includes the ActionTest row "ColourIsNotBuilt", which should later be replaced by tests for the real dialogs. A test should check that every table entry has a non-zero number and a non-empty description, so a wrong length is caught.